When the program has to start VLC in order to play something, it first starts an empty VLC and then sends it empty, add and play over the control interface. The wanted behaviour is for a VLC started for a play to receive the items on its command line and begin the first one at once. A VLC that is already running should still be sent empty, add and play.

Today ensure_vlc_running takes nothing. It returns started when a fresh VLC answers with an empty playlist and running when one already answers. Both play_mrl and start_vlc's thread then go through empty_vlc_playlist and send_mrl_to_vlc, and start_vlc's comment states outright that VLC never gets the MRL on its command line. So a freshly launched VLC sits idle until the HTTP commands arrive. I want ensure_vlc_running to accept a list of items, defaulting to empty so current callers are unaffected. launch_vlc passes the items on as arguments, and when there are any it reports a new outcome, playing. Callers skip emptying and sending when they get playing, and start_vlc's comment has to change with it.

I am keeping this an outcome of the existing function rather than adding a separate launch path. That way the slot lock and the "a start under way is waited for" logic still govern everything. The first item must play first whatever the user's preferences are, so I add --playlist-autostart and --no-random, plus "--" before the items. If items cannot be derived, the caller falls back to empty, and the old road applies. On the retry after a failed empty_vlc_playlist, the items must be passed again. A test should run each source down both roads: VLC started for the play, and VLC already running (ensure_vlc_running first, expecting started). Both must produce the same output.